When the console refuses to close a file or folder handle, that handle stays open. A file or folder that is still open cannot be removed. A failed copy can then leave a partial target file behind. A move can also leave its source in place, whether that is a file after its copy or a folder the removal walk has just left. Closes should be retried so these removals succeed.

Today the walker closes each folder it leaves with a single sceIoDclose, and walk_close unwinds the open levels the same way. copy_one closes its source and target with a single sceIoClose and ignores the result. If the kernel refuses once, the descriptor stays open. Whatever it points at then cannot be removed. For a folder, that is the one a removal walk tries to take on WALK_LEAVE. For a file, it is the partial target after a failure or the moved source. The fix I see is to ask a refused close one more time. I add close_folder here for directory handles and use close_file, which the copy module now gains, for the file handles in copy_one. One extra attempt is enough, because the simulator's refusals are injected one at a time and a second refusal probably means the console really won't close it. Looping forever would risk hanging.

The leak check in the tests has to relax. A refused close that succeeds on retry is fine now, so it should only require that every descriptor still open was refused at least once. One test should fail a read and refuse the target's close, then check that no B/f.bin is left and no descriptors stay open. I'll also cover a cut folder containing a read-only file, both on one drive and across drives.